The editor's timeline stops at the edges of the music. Beats placed before the first sample or after the last are dropped, and the transport cannot reach them. Charts often start with a lead-in or run past the end of the audio, and a song whose music is missing has no audio at all. The timeline should reach every marker, and playback should play silence wherever there is no music.

Today `refresh` throws away beats outside the music, so the timeline is probably bounded by the music's length. Seek, the Start and End moves, and playback all work inside that range, and the output is handed only the decoded music. Keeping the outside beats in the store is the first step. After that, the player has to treat the first and last markers as the timeline's ends. A seek far before the first marker should land on it. End should go to the last marker, and Start back to the first. When playing, the simplest consistent model is one output stream in which the music is padded with silence on both sides. Its frame 0 sits at the first marker, and its last frame sits on the last marker. Position polling then only subtracts that offset.

The other option would be to play the music alone and fake the silent stretches with a clock. That would split the source of truth for the position, so I prefer the padded stream. The test should check several things. A seek to a negative position starts the output at the offset frame. Past the end of the music the player still reports playing, and `position` and `channelPosition` agree. When the output runs out, playback stops on the last marker.